When the user asks to stop while a source file is being turned into a temporary WAV, the import ignores it. It finishes the current decoder and then moves on to the next fallback: the internal WAV reader, DirectShow, an ID3-stripped copy through DirectShow, and the internal MPEG decoder. Each of these can take a long time on a long recording, so the user waits. If the process is ended hard by a second stop signal, intermediate files such as the second-stage temporary WAV and the tag-stripped copy are left behind. A stop should end the import promptly and leave no stray temporary files.

ParseDS tries a chain of decoders until one succeeds. Its `stop` flag starts out false. It is set only when Wav2Wav returns code 13, code 5 or kWioNotSupported, which are the cases where a header was refused for a reason and another decoder could only guess. Nothing in the chain consults the user's stop request. So after the first decoder gives up because the user asked to stop, the code reads that as an ordinary failure. It goes on to DirectShow, to StripLeadingId3Tag plus DirectShow, and finally to ConvertMpegInternal. Each of those restarts the long work the user wanted ended.

My plan is to check GetUserAbort at each point in the chain instead of adding a new failure code. The check goes in four places. `stop` is initialised from GetUserAbort, so the Wav2Wav route is skipped. A Wav2Wav failure that happens under a stop request sets `stop`, because the converter now ends between blocks with kWioAborted and the MPEG decoder breaks on the next frame. The DirectShow retry on the tag-stripped copy only runs when no stop is pending. The last-resort internal MPEG decode gets the same condition. Relying only on lastCode would miss the routes that never set it, DirectShow in particular. Asking the run flag directly covers every route the same way.

The second half is the hard end. A second stop signal ends the process at once, so local cleanup such as `std::remove(copyPath)` never runs. In ConvertSecondTime I will guard the `second` path with a RemoveOnAbruptEnd object, and I will do the same for copyPath around the DirectShow retry. Both guards are scoped, so they only cover the file while it is being worked on. Other files do their part too: the partial-file helpers register with and forget from the abrupt-end list, the MPEG side file gets its own guard, and TemporaryWavLock gets one. Beyond that, ParseDS only needs the two new includes.

For tests, the block-level stop in the WAV converter should give kWioAborted, leave no destination file, and log "Format conversion stopped by the user". The MPEG decode under a stop request should return 0, leave no output, and log its own message. A ParseDS test with the abort flag set would ideally confirm that no fallback decoder runs. Probably this is easiest to see by checking that the log has no DirectShow or internal MPEG attempt.